Message boxes that are meant to open centred over their owner window often land off-centre. The box waits for its window frame to appear before placing itself, but the frame size it then uses is sometimes still missing or out of date. Some window managers also report a temporary frame that is smaller than the box before the real one, and the box centres itself on that. The frame of the box, including title bar and borders, should sit centred over the owner window once the real frame is known, on every window manager.

Today `OrtalananMesajKutusu::event` waits until `windowHandle()` exists and its `frameMargins()` are non-null. It then calls `ÇerçevesiniOrtala(this, *ortalanacağıPencere, this)`. That function works out the frame a second way, from the widget's `frameGeometry()` against its `geometry()`: it adds the size difference to the box size and offsets by the top-left difference. So the check reads the frame from the QWindow, but the placement reads it from the QWidget. The QWindow learns of the frame before the widget does, so at the moment the check passes, the widget's frame geometry can still equal its plain geometry. The box is then centred as if it had no frame, and only once, because `çerçevesiBekleniyor` is already cleared.

A second problem is the first frame some window managers send. It can be smaller than the box, which shows up as negative margins. Those margins pass the `isNull()` check and would be used, so the box would be placed against a frame that isn't real yet.

My fix is to take the margins once, from `windowHandle()->frameMargins()`, and place the box with exactly those. I'll pull the placement into a small helper that takes a `QMargins`. It grows the box size by the margins, asks `OrtalanmışKonum` for the outer top-left, and adds back the left and top margins. `ÇerçevesiniOrtala` keeps its signature for other callers. It will build the same `QMargins` from the sample widget's inner and outer rectangles, taking left and top from the top-left offsets and right and bottom from the right and bottom edges, then call the helper. Its result should match the old size-plus-offset arithmetic. In `event`, I keep waiting, and leave `çerçevesiBekleniyor` set, while the margins are null or any side is negative. This way a provisional frame is skipped and the next frame event is used. The helper sits in the anonymous namespace ahead of `OrtalanmışKonum`'s definition, so that function probably needs a prior declaration in the header; I should check that.

A test should report a frame on the window before the widget's frame geometry catches up, then check that the box's outer frame is centred on the owner rectangle. It should also send a frame with a negative margin first and confirm the box does not move until a frame with no negative margins arrives.